When the calendar hold asks again for access to calendar files, the chooser opens wherever Qt puts it. It ignores the calendars chosen last time, so the user has to find them again. Inside a folder with nothing selected, the Choose button is greyed out, so the user cannot simply pick the folder on screen. Cancelling also seems to drop the access granted before. The chooser should open in the folder of the current choice with those calendars selected. Choose with nothing selected should take the folder shown. Cancelling should keep the earlier calendars.

Today `chooseCalendarSources` takes only a completion callback. It opens a fresh `CalendarSourceDialog` and hands back `selectedFiles()` on accept. The store's chooser callback treats an empty list as a refusal and reports `done(false)`, so a cancel looks like losing access even when sources were already stored. The dialog knows nothing of the previous choice, and Qt's own logic greys out Choose (`chooseButton_`) when the list selection and name field are empty. A user browsing into a calendar folder therefore has to step back up and select the folder by name.

To fix this, I give `chooseCalendarSources` the current source list and pass it to the dialog before `open()`, in a `showChoice` step. It picks the folder of the first path. If that folder has gone, it climbs until it finds one that exists or reaches `QDir::rootPath()`. Then it calls `setDirectory` and records the paths that still exist in that same folder as pending selections. Selecting them right away does not work. Asking `QFileSystemModel::index` for a row before the directory is loaded inserts it out of order, and Qt fills the name field from the selection only once the dialog is visible. So `selectShownChoice` runs from the existing `directoryLoaded` handler, next to `fitColumns`, and bails out if the dialog is not visible or no row is listed yet under the view's root. It is probably also worth calling from `showEvent`, in case loading finished before showing; I'll check that. It clears the pending list, focuses the view so the selection reads as active, sets the current index, selects the rows and scrolls to the first row. The `directoryLoaded` handler clears `toSelect_` after trying. Otherwise a stale choice would be selected later, when the user navigates into some other folder.

For Choose with nothing selected, I leave Qt's enabling logic alone and install an event filter on the button. On `EnabledChange` to disabled, if `nothingChosen()` holds (no selected rows and a blank name field), I re-enable it. In `accept()`, the same condition takes `directory().absolutePath()` as the choice, provided it is a directory, and goes straight to `QDialog::accept`. That skips Qt's file dialog accept, which would try to open into the folder instead. Because `selectedFiles()` would not reflect that, the result is kept in `chosen_`. An override of `done` fills `chosen_` from `selectedFiles()` on every other accepted path. The finished handler reads `chosen()`.

On the store side, the chooser signature becomes (current list, callback) and receives `sources()`. An empty result means cancel, which now reports `hasFullAccess()`, so earlier calendars stay. An expired store still reports false. Other chooser lambdas, such as the one in the busy detector test helper, need the new parameter.

Edge cases: paths in other folders than the first are not preselected; a path that no longer exists is skipped; an empty current list does nothing, leaving Qt's default start. Typing in the name field makes `nothingChosen` false, so Qt's normal rules apply again.

Tests should cover the following. After opening a subfolder, the selection is empty and Choose is enabled and still titled "Choose". Reopening the chooser shows the prior folder with the prior files selected. Cancelling with nothing stored grants false and stores nothing, while cancelling with stored sources keeps them. The test helper has to clear the sources key before asking, so the chooser starts clean.